There is no way to move a dataset between a database file and a PostgreSQL server database. Users who want to put an existing file on the server, or take a server's dataset back into a file, have nothing for it today. I want a `kvo-cli copy FROM TO` command that works in either direction. It must carry every row, including nulls, numbers, dates, defaults and settings, and check the result against the source. It must refuse a target that already holds rows unless `--replace` is given. If a copy fails part way, the target must be left exactly as it was.

Right now the server side can be created with init, and this test file already checks that the server schema, statements, transactions and format() behave like the file. Nothing carries data across, though. A user with a populated file cannot get it onto a server, and cannot get a server's data back into a file. I'll add a DatasetCopy::copy(from, to, options, summary) that returns an error string, empty on success. The CLI copy verb wraps it, parses FROM, TO and a --replace flag, and prints the summary followed by a line saying the copy was checked by row counts and checksums.

Because each endpoint is either a file path or a postgresql:// address, one entry point covering both directions fits better than separate export and import verbs. The verification and the refusal rules are then written once. The copy is checked by row counts and checksums rather than trusted blindly. A failure has to leave the target untouched, which means all of the writing on the target goes inside a single transaction. A failed copy then reports that the target is unchanged ("目标未改变") instead of leaving half a dataset behind.

There is one side issue. schemaDifference walks the file's objects through c.handle(), which only means something for a file. A server connection, for example the target in this flow, would get a meaningless comparison. So for c.server() connections it returns early with a message saying the server structure is built by kvo-cli init and only database files are checked here. That line is also reported as a difference, so any caller treating a non-empty result as a failure probably needs a look.

The risky cases are value fidelity and refusals. Nulls must stay nulls, not empty strings. Fractional numbers like 2.5 in 序号 must survive. Dates like 发证日期 must come back as the same text. The KvoDefault and KvoSetting rows must be copied too, since a dataset without its settings is not the same dataset. An empty server must be accepted, because the copy makes the tables. A target with rows must be refused with a message that points at --replace, in both directions. A source value the server's types reject, such as text in a whole-number column, must abort the whole copy.

The test, copyRoundTrip, skips without KVO_TEST_PG. It fills a TempDatabase with two Reg rows, one with nulls, a Mark row, a changed default and a changed setting. It copies the file to an empty TempServerDatabase and checks that the summary mentions "Reg\t2". A string_agg over Reg confirms the IDs and the null batch name. It then copies the server into a fresh back.kvo. It dumps Reg, Mark, KvoDefault, KvoSetting and Num from both files with a Statement, writing nulls as "<null>", and compares the two dumps.

Next it checks that re-copying into the now-populated server, or into back.kvo, returns an error containing "--replace". For the failure case it empties Reg in back.kvo and inserts a Room row with '三十' as 试室人数. A replace copy must then fail with "目标未改变", and the server must still have 2 Reg rows and 0 Room rows. Finally it sets the room count to 30 and copies with replace. That copy must succeed, leaving Reg empty and Room holding 30, which shows replace swaps the whole dataset rather than merging.